The answer check always uses a fixed global set of commodity demands. It cannot check an engine's answer to a flow program built for any other set of demands. The check should take the demands the program was formulated for, so that answers to such programs are verified against the right totals and bounds.

Today check_answer sums commodity_demand over program.columns.commodities to size the unit it passes to satisfies_flow_program. It calls length_bound and satisfies_flow_program with only the arcs, so both probably still assume the built-in demands. Now that formulate_flow_program and program_scales take a demand set, the check has to get the same one. Otherwise a program built for other demands would be judged against the wrong total and the wrong bound. So I add a const DemandSet& after the arcs in the declaration here and forward-declare the class beside ArcLists. The hand-rolled sum gives way to demands.total_demand(), and I pass demands through to length_bound and satisfies_flow_program.

Every caller has to change too, including the benchmark. There, its own many-commodity formulation and check_many can probably go, since the flow code now handles general demands. In the tests, checked_lambda should thread the same DemandSet::default_set it formulates with. Both engines should still reach the same checked λ with both shared and unshared pairs.